The operating mode (online/offline switching, the online watchdog, the emulator-running flag) lives in module-level globals, so a scripted emulator host calls a free time-base function that shares hidden state with everything else. Each host should drive its own mode so runs stay isolated and testable.

Today ScriptedHost's AdvanceToNextEvent calls the free TimeBase(activeSlider, standbySlider). That function works on globals: EmulatorRunning, OnlineWatchdog and an attached ModeView. Those only start fresh because ResetGlobalState calls OperatingModeResetState. Now the mode is becoming an OperatingMode object that holds its watchdog and running flag and takes an optional view. So the host needs an instance of its own. I add an OperatingMode mode_ member with no view, which still switches and simply shows nothing, and call mode_.TimeBase on each tick. Its include moves from the source file to the header.

I place mode_ after the FreshState member. Members are built in declaration order, so ResetGlobalState runs first and the mode still starts offline with no run. The class comment should say that the time base now belongs to an OperatingMode. The existing golden check, that a fresh ScriptedHost shows the main defaults at tick 126, should still pass. That shows a new host starts clean without depending on the removed global reset.